The variant view's paint path still talks about tiles, but the renderer is being reworked. It will keep rendered pictures: canvas rectangles at one zoom, instead of a fixed grid. The comments in the view benchmark still describe tiles rendered on a worker, tiles around the view, and tiles going stale. That is now misleading for anyone reading or extending the benchmark. The wording should match what the renderer actually does so the measured frames are described correctly.

The benchmark times frames of the variant view on a 24-megapixel, ten-layer photo through the real paint path. It reports the first picture on screen and then the sharp one. Its comments explain each scenario in the renderer's terms. The header says tiles are rendered on a worker. settle() says the worker finishes "overview, tiles around the view". The cold fit says "no tiles, no pyramid". The zoom loop after documentChanged() says tiles are stale and shown as the earlier picture. The renderer no longer works in tiles. It keeps canvas rectangles rendered at a zoom, renders the uncovered region in as few rectangles as it can, and then renders the overview and a margin around the view. So each of these comments now describes a mechanism that is gone.

The code itself needs no change: it calls dropPictures(), documentChanged(), setZoom() and renderNow(), and those names stay as they are. Only the wording moves. I'll say "pictures rendered on a worker", "the margin around the view" in settle(), "no pictures" for the cold fit, and "pictures stale" in the document-changed loop. The semantics stay the same: stale pictures are still shown scaled but never count as sharp. Other comments that mention tiles, such as the test about panning and the view header, change along with this. No new test is needed, because behaviour does not change, and the benchmark's printed metric names stay the same.